The layout code that places text and glyphs on pages still spells PostScript itself, through the line-writing helpers applied to the run's output buffer. PDF output can therefore only be checked through a test twin and cannot come from a real run. The layout should speak only to the document writer interface that the PDF document already implements, so one layout drives either PostScript or PDF. The PostScript it produces must stay exactly what it is today, and PDF must get what it needs to lay out each page, run and glyph.

Today begin_page, end_page, close_run, place_text_byte and place_glyph all call free functions such as write_page_open, write_run_open, write_run_char, write_glyph_call and write_inline_glyph on run.doc, which is an output buffer. write_prolog also lives here. When the reuse threshold is at least 2, it runs prescan_reuse to collect every GlyphDefinition first, because the prolog head sizes GBdict for all of them, and then writes the head, the definitions and %%EndProlog. The PDF side already has a DocumentWriter with begin_page, open_text, text_byte, close_text, draw_glyph, call_glyph and so on. The test's PostScriptTwin bridges those events back to the line writers by hand. The layout itself never emits those events.

The fix is to make run.doc a DocumentWriter and turn each layout step into the matching event. begin_page passes the page number along with the char size. PostScript ignores the number, but PDF probably needs it. end_page becomes page_number_mark and end_page. Closing a run becomes close_text. Opening a text run becomes open_text at pen_y plus a fifth of the char height, and it now also carries char width and height. I'm noting why the 0.2 offset exists, since the PDF side will need to reproduce it. Glyphs get a GlyphRef filled with slot, index, lead and trail. The slot comes from run.font.slot(), the index from glyph_index_for with run.row_gap, and bitmaps are read through run.font.file().

I could keep the free line writers and wrap them in an adapter, the way PostScriptTwin does. But that leaves two ways to spell PostScript. Moving the spelling into a PostScript writer class puts every line in one place. It also lets the prolog sizing problem move into the writer. define_glyph buffers definitions and counts them, and end_prolog writes the head with dictionary_size of that count, then the buffered definitions. So write_prolog no longer belongs in this file. Whatever runs the prescan still has to send begin_document, the define_glyph calls and end_prolog in order, and I need to find where that goes and keep the "Page:" progress text.

The reuse test changes too. The old code required fontfile::is_full_file_index(g) before consulting reuse_counts.at(run.current_font, g). The new code asks reuse_counts.count(slot, index) and compares it to the threshold. That is only equivalent if count returns less than the threshold for indices that are not full-file, for example zero. I need to check that, or the PostScript writer might call procedures it never defined. The threshold check of at least 2 stays as it was.

Beyond this file, the run struct must hold a font object with slot() and file() and a DocumentWriter reference. The old document header and its free functions go away in favour of the PostScript writer header. The twin in the PDF test should delegate to the PostScript writer, and the PDF document must honour the widths and heights it now receives.

Tests should pin that PostScript output for existing inputs is byte-for-byte unchanged. That covers the prolog dictionary size with and without reuse, the run opening point, the page number mark and the "e" closing line. Glyphs should only be called when their count reaches the threshold and inlined otherwise. The PDF and PostScript renderings of the same events must still match in Ghostscript.